On the print page, if I type a number into a field and then click Go! without leaving the field first, the print uses the field's previous value rather than the number shown. The print should use exactly what the fields display when Go! is clicked.

GoBtn1Click checks that a paper format exists, then calls applyCorrections on the paper, gets the print target and asks for a print file. The Go! button does not take focus, so a spin box or edit that is still being typed into has probably not committed its text. The values the handler reads are then stale, and the print silently uses the old number. My fix is to call a commitTypedValues(form_) helper right after the no-format check and before applyCorrections. An alternative is to give the button focus so the editor commits on focus loss. That would change how focus behaves across the form and is easy to break later, so I prefer an explicit commit that also documents the intent.

The helper probably needs to be written or checked elsewhere. It should interpret the text in the field's current display state, and it must cope with text that is only partly typed or out of range, for example by clamping it or rejecting it. A test should type a value into one field with no focus change, trigger GoBtn1Click, and assert that the corrections and print use the typed value. While I am in this file I also rewrap the long paintSheetPreview call in paintSheet. That part is only formatting.